Under XWayland, the panel's screenshots of a changed position are not usable, because the desktop window does not hold the pixels and only the compositor can supply a picture, and only later. The screenshot should be taken either way, without stalling the panel while it waits.

Today SaveScreenShot creates the bitmap and PNG objects, calls Update(), and copies the desktop at once with CurrentBackend().CopyScreen. UpdatePositions makes the screenshot folder, one level only, just before the save. That works where an X server holds the root's pixels, but a compositor sends its picture later, so a synchronous copy cannot serve. I am turning the save into a request. SaveScreenShot still calls Update() and then hands a callback to a TScreenShots collection owned by the form. That callback is a new WriteScreenShot, which gets the BackendScreenShot. It creates the folder, fills Bmp via CopyTo, and writes the PNG. The collection holds the pending requests, because destroying a shot withdraws it. When the copy happens at once, the file is written before SaveScreenShot returns.

The form header needs the ScreenShots.h include, the WriteScreenShot declaration and a raw pointer member that the constructor sets with `new TScreenShots(this)`. Ownership probably follows the component owner, but that is worth a check. Folder creation moves so that it happens at write time. Edge cases are failed captures, where the Failure() text probably surfaces through ScreenShotError, and several changes queued before the first picture arrives. Tests against the headless backend should cover the immediate path with no delay, the delayed path, the failure path, and that each file name follows its own change.